The focus-mark test turns off cursor blinking so the text cursor stays visible while it grabs images. It only puts the original flash time back at the very end of the test. If an assertion aborts the test early or something throws, blinking stays off for every test that runs afterwards. The original flash time should come back however the test ends.

In TheControlFocusedAtOpeningShowsIt I save QApplication::cursorFlashTime() in a local, set the flash time to 0 so a box's cursor does not blink out while it is pictured, and restore the saved value as the test's last statement. Everything in between can leave early. A fatal gtest assertion returns from the test body, and opening the window or grabbing can throw. When that happens the restoring call never runs, and the whole process keeps a flash time of 0. That quietly changes the conditions for later tests, and their results then depend on the order the tests run in.

I want the restore tied to scope, not to reaching the end. So I'm writing a small RAII holder, SteadyCursor. It captures the current flash time in a const member initialiser, which runs before the constructor body sets the time to 0. Its destructor writes the saved value back. I make it non-copyable so nothing can restore twice or restore a stale value. A hand-written try/finally-style guard or a fixture TearDown would also work, but only this test needs it, and a named local reads more clearly. The object has to be declared before the window is opened so it covers everything the test pictures. The comment saying why the cursor must not blink stays next to the declaration. Another test could check that cursorFlashTime() matches its earlier value after the guard goes out of scope.